Rich-text mail loses colour styling when a colour function is written in upper or mixed case, for example "HSL(120 50% 50% / 0.5)" or "RGB(...)". CSS treats these names case-insensitively, so such colours should come through in the generated HTML exactly as written. Lowercase functions, hex values and named colours already work and should keep working. Junk values should still be dropped.

The colour check in isColour uses one anchored pattern. It accepts hex colours of 3, 4, 6 or 8 digits, a bare run of letters for named colours, or rgb, rgba, hsl or hsla followed by parentheses holding only digits, letters, dots, percent, plus, minus, commas, spaces and slashes. Hex and named colours already allow any case through their character classes. The function names, though, are literal lowercase text, so "HSL(" or "Rgba(" fails the match and the colour attribute is dropped from the span. That is the whole cause.

I could spell out the alternation with mixed-case classes like [rR][gG][bB]a?, but setting QRegularExpression::CaseInsensitiveOption on the static pattern is shorter and reads more clearly. It does not widen anything else, because the other character classes already cover both cases, and the anchoring and the allowed characters inside the parentheses stay as they are. So values like "expression(alert(1))" should still be rejected. The value is passed through unchanged, which means the output keeps the original casing. In the WritesOnlySafeValues test I am adding an "f" run coloured "HSL(120 50% 50% / 0.5)" to the existing rgba, hex and named case, and expecting a span with that exact style string. This covers the uppercase name along with the space and slash syntax in one case.